When an output file would land on one of the run's own files, the refusal should not depend on the state of the unit pool. Today the clash is found only after a free unit has been claimed. With no free unit it is never reported. Every such refusal should be reported with ierr set and the pool left alone.

Right now pool_open walks the pool from unit_pool_lo to unit_pool_hi. It marks the first free unit in iopcom.iuse and only then, for FileMode::write, asks output_clash whether the path is a file of the run. On a clash it has to undo the claim by clearing iuse, set ierr to 1, log and return. The check is a property of the path alone, so tying it to the loop is the cause of both problems. It costs a claim-and-release, and when every unit is busy the loop never reaches the check. The caller then probably gets a pool-exhaustion failure instead of the real reason.

I am moving the clash test ahead of the loop, before any unit is touched, so the undo step goes away. The message stays "cannot open <path> for writing: it is <clash>". The caller in lymoni now prefixes "it is " itself, so output_clash's text is probably bare; that is worth confirming. Read mode is unaffected. A test should exhaust the pool, then write onto a run file and expect the clash message and ierr 1. It should also check that no iuse entry changes on a refused open.